The depreciation (amortisman) calculation has a fallback for a missing rate that carries a failure path which can never be taken. This makes readers think the calculation can fail there. Simplify it so the fallback is clearly a plain even write-off over the asset's life, with results unchanged.

Today compute_amortisman builds default_rate as CheckedDec(100) / life before it knows whether it needs it. It then tries read_rate with RateOrder::OranFirst, and only if that yields nothing does it check default_rate.ok() and return std::nullopt on failure. But life is never below 1: a yil of 1 or more is used as given, otherwise default_life_years applies, and the result is capped at max_life_years. Dividing 100 by such a value cannot fail, so that nullopt branch is dead, and the mutable optional adds noise.

I'll collapse this into one const Dec128 taken from read_rate(...).value_or of the quotient's value(). I'll add a comment saying why value() cannot fail. The existing range check that rejects rates below 0 or above 100 stays as it is. A test should pin down that a request with no readable rate gives 100 divided by the effective life, including when yil is 0 and when it exceeds the cap. It should also check that an explicit out-of-range rate still yields no result.